Two statements in the plan outline and figure layout code run past the project's column limit, so the formatter check flags the file. They are the one that builds a ChartCell from an extra cell and the one that computes a cell's upper pixel corner. They should be rewrapped so the file is clean under the formatter, with no change in behaviour.

In PlanOutline::add, the ChartCell built from each ExtraCell (projected centre, side, shade) fits on one line that is too long. In layoutFigure, the computation of `high` from f.frame.toPixels is the same. The formatter would rewrap both, so the file fails a format check. Other files are getting the same tidying, such as realigned trailing comments in the forcing and drift model headers. The fix is to wrap these two statements the way the formatter does. The ChartCell initializer breaks after `extra.side`, with `extra.shade` aligned under the first element after the brace. The `high` declaration breaks after the `=` with a continuation indent. The `low` line next to it already fits, so I leave it alone even though it is no longer symmetric with `high`. Nothing about bounds, projection, the drawable check or cell colour changes, so no new test is needed. Existing layout tests should pass unchanged, and a clean formatter run is the real check.